The four numeric keypads used when selling (the lx and dh input forms and the two Qup forms) each carry their own copy of the same logic. Each one lays out its own 1–9 buttons, appends typed digits, handles Esc and F1, hides on close and re-enables the main window. Two of them also reset the remembered load on the scale. These copies can drift apart, so a fix to one keypad may be missed in the others. The keypads should keep behaving exactly as they do today, with that shared behaviour defined once.

Tsell_lx_input currently does four things by hand that its siblings repeat. It builds Button1 to Button9 in a loop, three to a row from left 16 and top 80, 128 apart across and 84 apart down, each 120×76. DigitClick replaces a lone "0" in Lur_value with the pressed caption, and otherwise appends it. FormKeyDown, on VK_ESCAPE, zeroes Key and closes, and on VK_F1 zeroes Key and calls Button13Click. FormClose sets caHide and re-enables WeighingHost.MainForm if there is one. Tsell_dh_input and TSell_Dh_Qup also clear LastGross and LastStep to "0" in FormCreate.

I'll move each of these into a free function beside KeypadButton and declare it in the shared header. The only thing that varies in the digit grid is its origin: top 80 here and in TSell_Lx_Qup, 170 in the dh input, 140 in TSell_Dh_Qup. So the grid helper takes Left and Top and keeps the spacing fixed. The key handler takes the commit action as a TNotifyEvent bound to Button13Click, so that each form keeps its own commit. It passes the form itself as the sender, just as calling with `this` did before. Names like "Button1" must stay the same.

I'm also dropping UniqueFormName from the header and its definition. I still need to check that nothing else calls it. The header probably needs datacenter_code.h for the new declarations, and that is worth confirming with a build.

Tests should pin down the following. The digit positions for a given origin. A "0" field being replaced while any other text is appended. Esc closing the form, F1 committing, and both zeroing Key. Closing the form hiding it and re-enabling the main form, including when no main form is set. The load-memory reset tolerating missing fields.